The workload benchmark still reports against performance targets the project no longer uses. It treats peak memory as a multiple of input size (at most 3 x), expects the large run to take at most 4.5 x the small one, and applies a single 12 x limit to the wc -l time ratio. The project's goals are now different: at most 12 x wc -l at N = 500,000, at most 13 x at N = 2,000,000, and peak memory capped at 32 MB no matter how large the logs are. The benchmark output and its header comment should state these goals, so that people reading the output compare against the right figures.

At present `measure` generates the spot and margin logs for one N and takes the median of runs for tradepl and for `wc -l`. It prints throughput, peak memory shown as a multiple of the input size, and the time ratio against a fixed "target <= 12". `main` then prints a growth line comparing N=2,000,000 with N=500,000 and marks the time growth with "target <= 4.5". The header comment gives the same three old goals: 12 x wc -l, 3 x input memory and 4.5 x growth.

The underlying problem is that the goals have changed. Memory is now meant to stay bounded rather than grow with the input, so a ratio of peak to input tells the reader nothing useful. The absolute figure, measured against 32 MB, is what counts. The time limit is now different for each size (12 at the small N, 13 at the large one), so a single hard-coded 12 inside `measure` is wrong for the second call. The 4.5 x growth target is dropped entirely.

I'll pass the time target into `measure` as a `double timeTarget` parameter and print it with %.0f. I won't have `measure` work the target out from `lines`. The caller already knows which size is small and which is large, and N can be overridden from the command line, so picking 12 or 13 by the position of the call fits better than matching specific N values. `main` passes 12 for `small` and 13 for `large`. For memory, the peak line prints the MB figure followed by "(target <= 32)" and drops the "x input" ratio.

I'll keep the growth line because the ratios are still useful for diagnosis. The memory growth compared with input growth in particular shows whether memory is flat. I'll only remove the "(target <= 4.5)" marker, since that target no longer exists. One edge case: if someone passes custom N values, the labels 12 and 13 still go with "small" and "large" by argument position, which matches how the goals are stated. The header comment must be rewritten to describe the new goals so it agrees with the output.

This tool only prints and always returns 0, so nothing here enforces the targets. Any test or CI script that parses the "target <= 12" text or the "x input" memory output probably needs a look and an update. A check worth having is that running with the default sizes prints "target <= 12" for N = 500,000, "target <= 13" for N = 2,000,000, and a peak line that refers to 32 rather than to an input multiple.